The source tree does not match the project's formatter output. Running the formatter over this header and several other files rewrites them: trailing offset comments in the host-interface structs are aligned unevenly, and the spacing in the StackBytes function-pointer parameter differs from what the tool emits. Every edit nearby therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to already be in formatter form, so a format check passes cleanly. Layouts, offsets and behaviour must stay exactly as they are.

The header declares the structs passed to the host, including tagOPENMAPINFO, tagMAPSETCREATEINFO and tagMAPINFO. Most fields carry a trailing comment with its byte offset, such as 56, 4, 16 or 48. These comments were aligned by hand, and the alignment differs from what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines. A field with no comment, like reserved12 or reserved36, ends that run, so a lone line such as zero40 gets its comment placed on its own. In tagMAPINFO, the struct's own comment joins the run that follows it. In the detail namespace, the StackBytes overload's parameter R (OLX_CALL*)(A...) loses the space before the parenthesis, because the formatter treats R as a call-like token there.

I am applying the formatter's output and not hand-tuning alignment into a style I happen to like. Anything hand-tuned would be rewritten on the next format run and bring the churn back. The other files in the same pass get the same treatment: longer lines are rejoined, and one-line inline functions are split. So it makes sense to reformat this file together with them and leave every token unchanged.

Only whitespace changes. Field order, types, sizes and the offset numbers inside the comments all stay the same, so the struct layouts the host depends on do not move. The fold expression in StackBytes is also untouched. To check this, the project should build as before. Any size or offset checks on these structs should still hold, and the existing tests should pass with no edits. The decisive check is that running the formatter again on this file produces no further changes.